The filter module's process loop hard-codes each knob's fallback value and clamp limits (cutoff, Q, level, morph). These numbers duplicate what the parameter layout already declares, so if a layout row's range or default changes, the DSP silently keeps clamping to the old bounds. The DSP should take its limits and defaults from the parameter layout itself, so there is one source of truth.

Right now Prism::process reads each channel's knobs with dsp::read plus a fallback, then dsp::clampSafe with literal bounds: freq falls back to 800 and is held to 30–12000, Q to 3 in 0–10, level to 7 in 0–10, morph to 0 in 0–10. Those literals mirror the "flt" layout rows by hand, and nothing keeps them in sync. Other modules have the same pattern, so I'm fixing them together. I want a small helper in ModuleDsp that clamps to a ParameterRange and reads a knob with the range's default as fallback. Each module looks up its ranges once at namespace scope via parameterRange with the module prefix and the parameter suffix (".freq", ".q", ".lev", ".morph"). That keeps the audio thread free of layout lookups.

NaN still lands on the minimum through clampSafe. Level keeps its 0.1 scaling after the read. The suffixes must match the real layout rows. parameterRange probably throws or returns garbage on a miss, so I still need to check that. A test should pin that each knob's read clamps to its layout range, that a null pointer yields the layout default, and that NaN maps to the minimum.